In the registry windows (users, companies), the list columns all come up at default widths, so the picture column is too wide and the text columns are cramped. Each window should open with sensible fixed widths and keep the picture column from being resized or moved. Also, when tabbing or pressing Enter through the form tab, the focused row can scroll out of sight; it should stay visible.

Right now buildListTab sets the header height and the model on m_list but leaves column sizing to the header's defaults. The Layout carries columns but no widths, so each window has no way to say how wide its columns should be. I'll add a list of widths to Layout, one per column, with the last section stretching to fill what remains. A small sizeColumns helper applies them after the model is set: interactive resize mode, resizeSection for each width, then the picture column (section 0) fixed and sections not movable. The user and company layouts then supply their widths. An empty width list should still work, just leaving default widths.

For the form, the scroll area in buildFormTab is a local, so I'll keep it as m_formScroll. I'll listen to the application's focusChanged signal and call ensureWidgetVisible when the newly focused widget lies inside m_form. A test should check section widths after building, and that focusing a low row scrolls it into view.